The UDP server offers no view of its traffic beyond the loop-guard drop count. Operators need per-server counts of datagrams received, answered, dropped and failed, readable at any time from any thread, so that each datagram is counted exactly once.

Today the listener thread's Run receives one datagram and can go three ways. The receive itself can throw, and then it reports and pauses. The datagram can be dropped by DropsAsLoop. Or DoUDPRead can throw, and then only that peer loses its answer. None of this is counted, apart from the drop, which the server tallies on its own atomic. With the server now keeping a counters object (Dropped, Answered in SendTo), the listener is where Received and Failed belong. Received is bumped right after a successful receive, before the loop check, so every dropped datagram was also received.

A failed receive counts as Failed only when not Stopped(). A receive interrupted by shutdown is not a failure. A handler failure always counts as Failed.

The test should pin down these counts. After 200 echoed datagrams and one "fail", Received should be 201, Answered 200, Failed 1 and Dropped 0. It should also check that the listeners are alive while the server is active and not after.